A restored state or loaded preset can contain an element named like the window's size or the preset's name. A later Save As drops that element's opening line, so the preset reloads as a different setting. Refuse such states, but keep accepting an empty one.

Today laterSavesReadBack takes the longest save, checks that it reads back as state, and checks that presetTextProblem finds nothing in the preset text. That only says the text is acceptable, not that it means the same setting. The preset text leaves out the opening line of an element named like the window's size or the preset's name (editorX too). So a child inside such an element, such as a nested Y or a PARAM for "dry", would come back somewhere else. An editorX that itself carries id and value would lose a parameter's value.

I could refuse these names outright. But an empty editorX with a stray attribute loses nothing, and refusing it would turn down harmless states. Instead I will parse the preset text the way a preset load does, through parameterStateFrom. Then I compare, for every parameter, whether the saved tree and the reloaded tree have a child carrying that id and whether its value text is the same. The tests should pin this down with restore and load recipes. These are refused: an element named like the window's that holds another element, a presetX that holds a parameter, and a parameter written as an editorX element. An empty editorX is still accepted.